When a window asks to track mouse leave or hover, the check of whether the cursor is already where the request says ignores the window's own hit-test answer. A part of the client area that acts as non-client, such as an edit's embedded button, is misjudged. The tracking request should honour what the window itself reports for the cursor position, so a leave event is not posted at the wrong moment.

TrackMouseEvent looks up the window under the cursor with WindowFromPointInternal, passing false as the last argument, and judges the cursor inside when the window matches and the hit code fits the requested kind (HTCLIENT for client, anything else for nc). The hit code it gets back does not reflect the window's own answer, so an edit whose embedded button says it is non-client still reads as HTCLIENT. A non-client tracking request over that button then posts a leave at once, and a client request over it is wrongly taken as inside. I pass true instead, so the window answers the hit test itself. Moving TWinControl's WM_NCHITTEST handling into Dispatch probably goes with this, so a descendant's answer is the one that comes back.

Asking the window means running its code, and that code may destroy the window. So I hold a TWndRef on w across the call and return false if the window is gone, before touching w->Handle. A test should track TME_LEAVE with TME_NONCLIENT over an edit's button and expect no immediate leave. A second test should destroy the window from inside its hit test and expect a false result with no crash.